The bad-input torture driver runs the mesh entry points only on the small meshes it normally builds, so it never reaches the path their searches take when one grid cell holds most of the mesh. A corrupted file can produce exactly that: a dense field with one to three vertices thrown near the float range. CapAllLoops, CreateOffsetPolyCloud, ReducePolygonsByCount and PolycldToCldDiff should be driven on such meshes. They should fail cleanly or give sound results, and leave a refused input as it was. Because these calls are costly, CI should run them on only a fraction of the seeds.

Today `UpperFloors` is just an alias for `Driver`. The CapAllLoops and CreateOffsetPolyCloud entries build their mesh with `MakeMesh` and put their checks inline. CapAllLoops checks the cap through `SoundCloud` and the error state. When a point is not finite or a corner names no point, it also asks that a refusal leave the `MeshImage` unchanged. CreateOffsetPolyCloud sizes its offset from `MeshSize(m)`. `MakeMesh` meshes are small, so the grids inside these tools never crowd. The comments on the new entries say the crowding that matters goes past 2,048, and that is where the tools switch to a tree.

I want a mesh where every sound vertex and triangle falls into one cell of a grid over the mesh's extent. The shared helpers are getting a generator for this: a dome over a square grid with a few vertices pushed near ±3e38. It reports the sound field's size and lowest corner. Its default vertex range gives over 4,000 triangles, and for some entries I ask for 34 to 36 vertices a side instead. Splitting the defect spending out of `MakeMesh` lets this generator spoil its meshes the same way `MakeMesh` does.

I don't want to duplicate the CapAllLoops and offset checks across two tests. So I turn `UpperFloors` into a subclass of `Driver` with two protected helpers, `Cap` and `Offset`. Each takes a mesh and frees it. `Offset` also takes the size explicitly. That matters because `MeshSize` is the box diagonal, which is not a number when a point is not, and it would be absurd on a crowded mesh. There the generator's `size` is the right scale. The old entries then become one-line calls, and their behaviour stays the same.

The new test adds two entries that are not shared. For ReducePolygonsByCount, a non-finite input point passes through as the caller's own. So when the input isn't finite, soundness can only mean the corners name points. Otherwise it means `SoundCloud`. In both cases the reported `maxError` must be finite, -1 is the refusal code, and a refusal must leave the image unchanged. For PolycldToCldDiff, I move the probe points over the field and keep the defective values, meaning those that are not finite or are at least 1e38 in magnitude. The reach is derived from `size`. The triangle output array is passed only by chance. With r == 1, every deviation must be finite and every triangle index must lie in [-1, ntri). A return of 0 also counts as an acceptable outcome, since it means no point was near the mesh.

These entries are expensive, so `Run` gets a stride and this test runs only seeds that are multiples of 25. Running the crowded meshes probably exposes a real fault in the triangle grid that finds each removed point's nearest triangle during decimation. A triangle with a non-finite corner feeds its box into `lo_`, `hi` and `size`, and that breaks the cell size. The fix is to skip those boxes, divide by the count actually sized, and fall back to a zero extent when none are sized. That fix gets its own decimation test.

That test should pin down several things. A height field with a NaN or ±infinity in x, y or z, at scales 1e-6, 1 and 1e6, should still reduce with return 0, reach at most the count, and report a finite error. In the torture test, no crowded-cell call may crash or hang. Refused inputs must stay byte-identical, and the outputs must be sound or fail through the error state.